The solid-solution code identifies cubes by plain ints. The same ints are also used for blocks, parts, links and faces, so a cube index can be passed where a block index belongs, and the compiler accepts it. Cube positions in SolidSolution and SolidLink should carry a distinct cube-index type, so that such a mix-up no longer compiles.

Today SolidSolution::Placed and FigureCentre take an int k. SolidLink stores its two cubes as int a and b. Fold, the drawing code and SweepCollides index block, part and rotation arrays with those same ints. In Fold, s.block[link.a] returns a block number that then sits next to cube numbers in the same expressions, which is exactly where a swap would go unnoticed. I am switching these to CubeIndex, a wrapper that is probably explicit-constructing and exposes value(). The per-cube vectors stay as they are, and I unwrap with value() where a plain int is still needed, at subscripting or when calling a function such as Visible that takes an int. That keeps the change local and avoids a typed-container layer for now.

In this file, Placed indexes rotation and formCell through k.value(). MakeSolidSolution wraps a and e.partner when it fills a SolidLink, and it passes link.a to FigureCentre. Every caller elsewhere has to wrap or unwrap too: Fold, PlaceMotion, Poses, SweepCollides' output parameters, the scene drawing code, and the usage comment in the header. The behaviour must stay identical. A test can check that Placed(CubeIndex(k)) still maps FigureCentre to the form cell, and that the links keep a < b.